Forms built in Designer cannot keep settings of a control's parts, such as a chart axis's range or a font's height. Those parts are objects, and Designer can neither edit nor save them. A form should be able to store such settings. When a program loads the form, each setting should reach the part it belongs to, so charts and fonts come up as designed.

Today TPaintedControl::event forwards ParentChange to the parent font and otherwise passes the events it does not take itself to QWidget::event. Designer's new part sheet writes a changed part setting into the form as a dynamic property named like Scale1X.RangeLow. When a program loads the form, that becomes a dynamic property on the control. Nothing reads it, so the value sits there unused. I'll catch QEvent::DynamicPropertyChange for names containing a dot and hand the value to the part through SetPropPath. The path walks object-valued properties and accepts an enumeration value by its name. Then I clear the dynamic property, so the control keeps no stale copy that could later disagree with the part.

Clearing it fires another DynamicPropertyChange with an invalid value, so I have to return early on that. A path with no matching part, or a value that fails to convert, gets a qWarning naming the class, the path and the value. Putting this on the base class covers every painted control.

Tests should check three things. Setting "Scale1X.RangeLow" on a chart changes the axis and leaves no dynamic property behind. Nested paths like Font.Height work. A bad path warns and does not loop.